When I cancel the wait while OK in the device password dialog is writing to the card, I get the same warning as a real failure and can't tell what the card kept. A cancelled wait should instead say plainly which settings already reached the card and which one it may have taken, like the properties dialog already does.

Today `frmPassword::pbuOK_Click` calls `SetNewDevicePassword`, then writes the protection OID with `SetValues(adapter_, {kProtectionOid}, "1,1")`. Any nonzero result goes to `ShowResult(result, kWarning)`. That includes `kCardCallCancelled`, so a cancelled wait reads like a failure. By that point the password write has already gone through, and the protection write may or may not have landed.

I'm pulling the written/perhaps-written message out of `frmProperties::ReportCancelledWrite` into a shared `TellCancelledWrites`, so every dialog words it the same way. I'm not building a message here from scratch.

In this dialog, a cancel on the protection set reports the password as written and the protection as perhaps written, using two new string ids, `kPasswordText` and `kProtectionText`. Then the handler returns before `ShowResult` and the rest of the click.

A cancel during the password set itself is handled inside `SetNewDevicePassword`. There it reports the password as perhaps written and returns false, so OK stops before touching protection.

I'm also declaring a `CardAction` at the top of the click, so both writes sit under one action. Its exact effect on the wait needs a check in `CardCalls`.

Tests should pin down three cases:
- A cancel on the protection write shows one warning that names the password as written and the protection as perhaps written, and never calls `ShowResult`.
- A cancel on the password write names only the password as perhaps written.
- A nonzero result that is not a cancel still goes through `ShowResult`.